Reopening a film always starts it from the beginning, and a stopped film shows an empty picture area. Instead, the film should pick up where it was left: a stopped film shows a still frame (the remembered one, else its segment's first), and Play continues from there.

Today Play either restarts the timer when a seek left a frame on screen (FrameIndex at or above zero) or calls StartShellSegment on the current segment, so it only ever resumes from a segment start unless a seek happened. The header offers nothing that starts at a frame, and nothing that puts a still picture up while stopped. I am declaring StartFilmAt, which runs StartShellSegment and then, when the frame is above zero, seeks to it and drains the player's events. It fails exactly when StartShellSegment does, so callers keep one false path. I am also declaring ShowStoppedFrame, which does nothing without a window, without a loaded film, or unless the player is stopped.

ShowStoppedFrame uses PendingStart, else the current segment's first frame. It clears the presentation if SeekTo fails, so another segment's picture never lingers. I forward-declare FilmPosition rather than including its header. Play should use the pending start, else the shown position, else the segment start, and reset the pending start. Tests should check resume from a remembered frame, the frame-zero case with no seek, and that nothing changes while playing or paused.